In the "Vous n'avez rien reçu" notice, the window's height is worked out from a fixed number of pixels per line. When the label's font is shrunk to fit the width, its own line spacing gets tighter, so the message ends short of the window's bottom. Lines should keep the spacing the window was sized for.

Right now ClickableLabel paints only through QLabel, so each line sits wherever the font's own line spacing puts it. TForm3 sizes its window at lineHeight pixels per line. A smaller font therefore bunches Label2's text up and leaves empty space below it. Setting a larger font would not give an exact pixel pitch. So I want the label to place each line at a fixed step: a setter that stores the height and calls update(), plus a paintEvent override that uses that height. TForm3 passes its lineHeight to Label2.

The override splits the text on '\n' and draws line n at n times the height, plus the font's ascent, using the label's font and foreground colour. I keep QLabel's own painting whenever the height is 0 or below, or the text format is not Qt::PlainText. That way rich text and every other user of the label stay as they are. My own path ignores alignment and word wrap, which is probably fine for these short left-aligned notices. A test should check that the text ends at the window's bottom for a message of more than one line.